The paper lists are supposed to show Chinese names, but English ones slip through. Both lists do it: the one in the 页面设置 dialog and the one on the designer's page panel. The designer already shows 自定义 for Custom, yet Letter and Legal still appear as "Letter" and "Legal". The dialog's list should be checked as well. Every entry in both lists should read in Chinese: Letter as 美国信纸, Legal as 美国法律用纸, Custom as 自定义. Choosing one must still store the paper's usual name, so saved reports and page settings stay as they are.

Today the designer's PropertyPanel::buildPagePage fills m_paper from PageSettings::paperNames(). It hard-codes a single exception that maps "Custom" to 自定义 and uses every other name as its own caption, so Letter and Legal show in English. The item data is the stored name, and that part is right. The 页面设置 dialog has its own "paper" combo box, which still needs a look to see how it builds its captions. Probably it has the same gap, or a second special case of its own.

I would rather not patch each list separately. I'll put the mapping in one place, PageSettings::paperCaption. It returns the Chinese name for Letter, Legal and Custom, matched without regard to case, and returns any other name unchanged. Sizes like 241x280 have no Latin words, so those pass through as they are. Both combo boxes then call it and keep the raw name as item data. That way the stored paper and settings().paper stay "Letter", and findData keeps working for code that selects the current paper. I'll declare paperCaption next to paperNames in the header, with a short comment listing the three names.

The test opens PageSetupDialog with a Letter page and finds the combo box named "paper". In the designer it finds the combo box that holds "Legal" as data. For each box it checks that no item text contains a run of two or more Latin letters. It also checks that Letter's and Legal's captions start with the Chinese names and that Custom reads exactly 自定义. For the dialog, the current data and settings().paper must still be "Letter", which shows the caption never leaks into the stored value.